The two balloon controls, the message balloon and the balloon container, each spell out the same frame fields (tiles, tail, centre ornaments) field by field in their record code. I want one shared description of those fields so the two cannot drift apart, with every saved file read exactly as it is today.

Right now CGUIBalonMsg3::Serialize writes the completion delay, tile size, sheet name and added-corner fields inline. Under version 2 it writes the appendix type and position, then the top/bottom centre flags and offsets. CGUIBalonContainer3::Serialize repeats the same fields in the same order, but gates them differently: the appendix at version 2 and the centre fields at version 3. I'll put three small templates beside BalloonFrameStyle in the shared balloon header, which then needs core/record.h. One covers the tiles, one the tail, one the centre. Each record keeps its own version checks, so the message balloon calls the tail and centre helpers together under version 2, and the container keeps its split. One helper holding the version logic would lose that difference.

The Level and Movie controls now copy through a SerializeOwn part. Balloon CopyFrom stays hand-written because the font and frame picture are shared, the icon is cloned, and the shown text is laid out again. A short comment on CopyFrom should say so. A test should round-trip both records at each version and check that the bytes match the old output.